The main window's Zoom In and Zoom Out menu commands still only show a "waiting" placeholder, and Automatic Timing does too, even though the application already builds the timeline and synchronization part. The player buttons on the tool bar and in Options drive a plain player switcher of the shell's own, not the one the synchronization part uses. Changing tabs also never reaches that part. These commands should act on the real timeline and player switch, so that zooming changes the timeline and switching players asks before it does anything. Then the menus do what they say.

Today ShellCommands::zoomIn, zoomOut and autoTiming each call waiting() with a label. switchToWM, switchToReal and options all use m_switcher, a SettingPlayerSwitcher the shell owns. tabChanged ignores both its arguments. Meanwhile Application::loadMainWindow creates a SynchronizationUi and hands it to the main window, but the commands object never learns of it. That is the whole cause: the shell has no pointer to the part that owns the TimelineController and the PlayerSwitcher it should drive.

I will give ShellCommands a SynchronizationUi pointer through a setter, and Application will call it right after it hands m_sync to the main window. Each command then takes the real path when the pointer is set and keeps the old behaviour otherwise. So zoomIn calls session().timeline.ZoomTimelineIn(), zoomOut calls ZoomTimelineOut(), autoTiming calls showAutoTiming(m_window), and tabChanged forwards both tab indices. I could just replace m_switcher, but keeping it as a fallback lets ShellCommands still work in setups that never attach a synchronization part. The inline playerSwitcher() accessor therefore moves out of the header and returns session().switcher when the part is attached. The switch commands and the OptionsController then go through that accessor, so Options and the tool bar share one switcher.

The test needs to reach the timeline and the project. Application already exposes synchronization(), so I only need a project() accessor. A Project reference is enough for the test to check blnWindowsMedia.

The new test starts the application with StartWithLoadProWin=0 so no start dialog blocks it. It triggers mnuZoomOut and expects intZoomLevel to double, then triggers mnuZoomIn and expects the starting level again. I am taking the factor of two from how the timeline zooms, and that still needs a check against the controller. For the switch, it triggers the tool bar's "Real" action. The real switch asks a question through a modal box, so a repeating QTimer finds the active QMessageBox, records its text and clicks Cancel. The test pins the text "Save current changes and create a new project?". It also checks that blnWindowsMedia stays true, "Real" stays enabled and "Media" stays disabled. That shows Cancel really keeps the current player, and that the click went through the synchronization part's switcher and not the plain one.